Two rough edges in the save dialogs and export errors. In the graph's file dialog, the date column can be too narrow to show a whole date and time. Qt sizes it for its own shorter dates, and if the user drags it narrower once, it opens that narrow next time with the dates cut off. It should always open at least wide enough for a full date.

Also, exporting PNG, SVG or CSV over a named pipe, socket or device fails with an English "cannot create …: not a regular file (a named pipe)" reason. Every other message is Japanese, so this one should be too, naming the kind of file in Japanese.

The dialog test today only checks that the list shows Japanese kinds and slash-separated dates, and that the dialog opens in the last folder. Nothing covers the date column's width. The export failure test carries two texts per special file kind: an English `reason` for the PNG, SVG and CSV exports, and a `japanese` kind used only by the Save button's parameter file message. The expected export messages end in "cannot create %1: not a regular file (%2)", with the English reason filled in. So the export path still reports an English reason string, while the parameter file path already speaks Japanese.

For the messages, I want the export paths to say 「%1」は通常のファイルではありません（%2）。 with the Japanese kind, which matches the wording style of the parameter file message. Once that holds, the English reason column in the test has no purpose. The `kinds` table shrinks to a kind and its Japanese name, and a null `japanese` now marks the symlink case that is written through. The comparison becomes `message.arg(path, japanese)` for every key. The check that the link target received data keys off `japanese` being null. The path argument still differs: the bare name for the Save button, the full file path for exports.

The width problem has two causes. Qt chooses the column width for its own short date format. It also puts back whatever width the header had last time, so a column the user squeezed stays squeezed. I considered resizing to contents, but that depends on which files happen to be listed and could shrink a column the user widened on purpose. So in `askFileToSave`, after the Japanese proxy model is set, I enforce a minimum. I measure a widest-looking sample date (31 December 2000, 23:59) in the list's font, add a small margin, and resize section 3 only when it is narrower than that. A wider column the user chose stays as it is. The date format moves into a shared constant so the proxy and the measurement cannot drift apart.

The test has to reproduce the real sequence. On the first dialog, it collects the kinds as before. Then it drags the date column's right edge 80 pixels to the left through the header viewport with press, move and release, records the narrowed width, and rejects. The graph menu is then opened again and the same poll handles the second dialog. Once `folder` is set, the poll reads the column width and the pixel width of the first row's date, then rejects. The assertion is that the narrowed width is below the date's width and the reopened width is above it. That proves the drag really made it too narrow and that the reopen restored it. The narrowed width goes into the failure text to help diagnose a drag that did not take.

One edge case: the poll returns early while the folder is still being read, so the second pass measures only once rows exist. Row 0 might be the folder or the file, but both carry a full date, so either works. The header is found through the dialog's "treeView" child. That relies on the non-native dialog, which the proxy model setup already implies.

The export message change probably depends on the new `whyNotSaved` helper in the window code, which names the Japanese kind via `fileKindJapanese`. I still need to check that every export call site uses it instead of the old English reason.